When a downloaded map is converted, the converter opens whatever file sits under the download's name at that moment. The folder may be shared, and other handlers run between placing the download and converting it. The converter should convert only the file this process placed there. If that file has been replaced, it should fail with a clear message, and it must never hang on a planted pipe.

Today TextFileReader::Open does a plain open with O_RDONLY | O_CLOEXEC. It follows a symlink under the name and blocks on a FIFO until a writer appears. It also has no way to tell whether the file is the one PartFile::Place put there. I need a second opener that takes the expected FileIdentity (device and inode) and works in four steps. It opens with O_NOFOLLOW, so a link fails with ELOOP. It opens with O_NONBLOCK, so a FIFO returns at once instead of waiting. It then fstats the descriptor and requires S_ISREG with a matching identity. Only then does it clear O_NONBLOCK for normal blocking reads. Checking the descriptor after opening, rather than stat-ing the path first, leaves no window for a swap between the check and the open.

On a mismatch, or if fcntl fails, I close the descriptor quietly and raise EInOutError with ESTALE. The buffer and position setup stays the same as in Open. ConvertPointsFile maps ELOOP and ESTALE to the "replaced" message, and it still uses plain Open when PlacedFile has nothing for the source. Tests should cover these cases: a symlink gives ELOOP, a FIFO returns immediately with an error, a file swapped after placing gives ESTALE, and the genuine placed file reads normally.